The library tree in the designer shows category and question names at their full length. A very long name makes a huge tree caption that is hard to read and costly to draw. Library nodes should get short captions, the same way survey questions already do.

LoadLibrary walks the category recordset and, for each category, the questions in it. It adds a tree node for every row, with NullToEmpty of the name field as the caption. Nothing limits that text. A library question that holds a very long text gives a node caption just as long. The survey tree, judging by the new test, already trims to a caption of a few hundred characters with CaptionText and kCaptionLength. The library tree is the one place still passing raw names.

I'll wrap both captions in CaptionText, around the NullToEmpty result, so null still becomes empty first. The node keys (CAT_ and Q_ plus the id) stay as they are, so lookups by key are unaffected. Only the displayed text shrinks. Trimming inside the SQL would differ from the survey tree's rule, so reusing the shared helper keeps both trees consistent. The source file needs TextUtil included if it isn't already. A test should pin down that a library item with a huge name gets a node caption no longer than the caption limit (plus its ellipsis, probably), and that short names are unchanged. Whether TreeNodes::Add also sets a tooltip from the caption still needs a look.